In the course editing dialog, closing the window or pressing Escape after changing a course silently throws the edits away. I want the dialog to ask "Du har endret banen. Vil du forkaste endringene?" first, and only close if the user says yes. The explicit Avbryt button should still close without asking, since pressing it already means "discard". Nothing should change when no edits were made.

Today the cancel button is wired straight to QDialog::reject. Escape and the window's close button also end up in reject(). So every exit path that is not OK drops the user's edits without warning. To guard them I override reject() in CCourseDlg, because that is the one point all those paths share. To know whether anything changed, I take a snapshot of course() at the end of the constructor, after showCourse, enablePlayedHoles and showParSum have filled in the fields. Then reject() compares the current course() against that snapshot. This relies on the course type having an operator!=, which I still need to check or add. I also need to declare reject() as an override and add the two members to the header.

The cancel button should not ask. Instead of duplicating the close logic, I have its slot set a cancelPressed flag and then call reject(). Inside reject() I read the flag with std::exchange, which also resets it. That way, if the user later presses Escape, the dialog still asks. If the user answers no, the dialog simply stays open. A test should cover three cases: Escape with edits shows the question, and "no" keeps the dialog open; Escape without edits closes quietly; Avbryt always closes without asking.